Bad numbers given on the command line (to --baud, --reset-after and --client-limit) are not refused cleanly today. A value like 1e308 or nan for --reset-after seems to mean a reset at once, -1 for --client-limit seems to become a limit of 2^64-1, and some refusals quote a bound hundreds of digits long. Each bad number should be refused with the usage exit status, quoting the text exactly as typed and stating the range it must lie in. The largest allowed values must still be accepted. This matters because silent conversions cause surprising runs on the line, and unreadable errors don't tell the operator what to type.

The three numeric options probably go through a generic conversion or a library range check. That path lets a negative wrap into a huge unsigned value, lets nan, inf or 1e308 pass as a delay, and prints floating-point bounds in full. The fix is to read each value as the string it was typed and decide myself whether it is valid. A bad value ends with k_exit_usage and one fixed phrase per kind of number. For --baud that is "is not a whole number from 0 to 2147483647". For --reset-after it is "is not a number of seconds from 0 to 86400". For --client-limit it is "is not a whole number from 0 to 4294967295". Each message is prefixed by the option and the quoted text. I prefer this to tightening the library's bounds, because the wording and the quoting stay under my control and are the same everywhere.

The edge cases follow from that. A fraction such as 9600.5 is not a whole number. A leading minus is refused for both integer kinds rather than wrapped. For seconds, nan, inf, -0.5, plain words and anything beyond 86400 are all out. 4294967296 is one past the limit, while 86400 and 4294967295 exactly must still parse.

The provisioning command shares this need. There a baud of 0 should be refused with the range starting at 1, and every usage error should stay well under 200 characters. The test should check the exit status and the exact message for each bad input, and also check that the upper bounds are accepted.